Merging a file into the document with colouring on is slow and disruptive. The merged lines go in first, and then the whole text is coloured again in a separate pass, which also moves the caret. Merged text should arrive already coloured, in a single step, with the caret left where the merge puts it.

Today the worker thread in MergeFile reads the file into lines. The UI callback then calls mergeLines to insert them, runs ColourAll over the entire document, and restores the saved caret because ColourAll moves it. Colouring the whole document after every merge costs a second full pass, and the document is visible in between, first uncoloured and then with the caret jumping. The editor already has a way to build a document from pieces of whole lines and colour it off to the side, as the load path does. So I'll cut the merged lines into pieces on the worker thread and insert them with the whole-text runs applied as they go in. I'll do that through a new merge entry point rather than by patching mergeLines and then colouring.

The insert runs the normal after-edit colouring on the caret's line, so the whole-text pass must run over that one line again afterwards. The caret's line is found from selectionStart. I'll then set the caret to itself to clear any selection. Other cases need covering too: appending after a last line with no line break, and a group in progress or an empty document, where the code falls back to the base behaviour. A test should check that the colours after a merge match what ColourAll gives, for both append and insert-at-caret, and that no selection is left.